At launch, when the sound font is missing, the app unpacks the shipped one on the main thread. That takes a noticeable moment and holds up startup, even though nothing needs the font until the Groove Box first renders. Launch should not stall on it, and the Groove Box must still find the complete font when it opens.

Today checkForUnpackSf2 resolves the packed font's path, with a fallback to the share folder beside the application, and calls unPackSf2File synchronously. A failure there is only logged. So the whole unpack blocks appFinishLaunched for a file that only the Groove Box reads. I'll move the call onto a std::jthread member, m_soundFontUnpack. The lambda captures the encoded source and target byte arrays by value, so they outlive the function that starts the thread. A jthread also joins in its destructor, so the controller can't be torn down while the unpack is still writing. That saves me a QThread or QtConcurrent setup for a single blocking call.

The risk is opening the Groove Box before the unpack finishes and reading a half-written font. I'll add a public waitForSoundFont that joins only if the thread is joinable. It has to be safe when the font already existed and no thread started, and safe to call a second time. The Groove Box window factory calls it before creating the controller. The header needs <thread>. The launch tests now read the font file right after appFinishLaunched, so they must call waitForSoundFont first. They should check that the unpacked bytes match the source font, and that an existing font is left untouched.